Reading a device's record log over the serial line is slower than it should be. Each log read waits a fixed 20 ms of silence after the end frame, even on a plain port where bytes arrive about a millisecond apart. Every incoming byte also restarts two timers. The end-of-read wait should instead follow how this line actually delivers reply bytes, while still tolerating USB adapters that release bytes in latency-timer ticks. Per-byte overhead at 9600 baud should drop.

Today DeviceExchange::OnComm appends each piece to m_burst, then restarts both m_timeOut (with the request's timeOutMs) and m_quiet before calling Judge. At 9600 baud, pieces often hold a single byte, so each byte costs two timer restarts. Nothing records the pauses between pieces, so the log reader cannot learn how the line paces bytes and falls back to the fixed kLogQuietMs. I will time the pieces with a QElapsedTimer, m_sinceBytes. When bytes arrive and the burst already holds some, I fold the pause into m_longestGapNs, so the first piece after a request never counts as a pause. The reader reads this through LongestReplyGapNs and clears it with ForgetReplyGaps. After a few records it derives its end quiet from twice that gap plus a millisecond, clamped between 2 ms and kLogQuietMs.

To cut the restarts, OnComm stops touching m_timeOut. OnTimeOut then decides afterwards: if bytes arrived and fewer than timeOutMs have passed since the last of them, it rearms for the remainder instead of failing. m_quiet only matters for a lone refusal byte or a burst of at least shape.length bytes, so I start it only then and stop it otherwise. In OnTimeOut I also stop returning merely because TookLateBytes picked something up. I return only if the request ended or a new serial began, since late bytes for the same request now just feed the rearm check. Tests should check that pieces arriving 5 ms apart report a gap of at least 4 ms, that a one-piece reply reports zero, and that the quiet-time mapping holds at its clamps and at a byte time of 9600 baud.